Cursor modes are plain numbers, 0 to 6, everywhere: in the cursor state, in the mode-setting code, in callers such as the locator and the benchmarks. The mapping from mode to the matching cursor object is written out three times, once each to erase the band, destroy the cursor and create it. Adding or renumbering a mode means editing several switches that must agree, and a call like "set mode 5" does not say what it means. I want named modes and a single place that ties each mode to its cursor. Behaviour must stay exactly the same.

Today the mode-setting code keeps `cursorMode` as an int and switches on it in three helpers. `EraseBandOf` redraws the active band for modes 2 to 6. `DestroyCurrentCursor` resets the matching member, and for mode 1 it also hides the cross cursor on the workstation. `CreateCursor` builds the matching concrete type with `make_unique`. `SetCursorMode` clamps anything outside 1..6 to 0. It makes a `BandCanvas` only when the mode is above 1. `StoreLocatorResult` and `Locate` switch off with a literal 0.

The mapping from mode to member lives in three places that must match case for case. Nothing in the types stops one switch drifting from the others. The magic numbers also leak to every caller.

I'll give the modes names in their own header: `NoCursor`, `CrossHairMode`, `BoxMode`, `FixedBoxMode`, `DigitiseMode` and the rest. I'll add `CursorModeOf` to turn an int into a mode and `DrawsBand` for the "above 1" test. The mapping itself moves into two dispatchers. `WithCursorOfMode` hands the matching `unique_ptr` member to a generic lambda. `WithBandCursorOfMode` does the same but skips the cross hair, which has no band. With that, destroy becomes a one-line `reset`. Create uses a template lambda that deduces `Kind` from the member, so `make_unique<Kind>` always builds the right type.

I considered two other routes. One is to keep the switches and only swap numbers for names, but that still leaves three copies. The other is to store cursors behind one base pointer indexed by mode. That would change `CursorState`'s separate members, which other code probably reads directly, so I'm keeping the members and centralising only the dispatch. The template lambda needs C++20, so I should confirm the build already uses it.

Some edge cases. `NoCursor` and out-of-range input must still reach the dispatchers as "do nothing", so `CursorModeOf` has to send everything outside 1..6 to `NoCursor`. The cross hair's `showCrossCursor(false)` is not a member operation, so it stays a separate check on `CrossHairMode` after the reset. It still runs only when a workstation exists. `DrawsBand` must be true for exactly the modes that were above 1. The order in `SetCursorMode` stays as it is: erase, destroy, drop the canvas, set the mode, bump `cursorSerial`, create, then add a canvas if needed. `SetCursorMode` keeps its int parameter. For the named modes to pass into it without casts, the enum should be unscoped.

Other places follow. `CursorState::cursorMode` becomes the new type. `Locate` takes a `CursorMode`. The callers that pass literals should use names, including the benchmarks, which move to the routing header. Other code that compares `cursorMode` against numbers probably needs a look too.

Tests should cover each mode. Setting it should create only the matching member and leave the rest null. A `BandCanvas` should exist for the band modes and not for the cross hair or `NoCursor`. A value outside 1..6 should leave no cursor and no canvas. Leaving cross-hair mode should hide the cross cursor. Switching away from an active band should erase it.